Starting Valdrask takes too long before anything appears on screen. Before the opening picture is shown, the main window loads every image list, opens the sound device and applies the options. The program then builds every game screen, reads the data files and looks up the window icon, all before the first frame is painted. The player stares at nothing meanwhile. The opening picture should appear as early as possible. The rest of the start should follow afterwards in small steps, so a click on the picture never waits long. For benchmarking, a way to report when the first frame is painted and when the start is complete is also wanted.

Right now FormCreate does all the heavy work eagerly, and it does it in the constructor. It builds animalImages_, statusImages_, personImages_, bubbleImages_ and goodsImages_ through LoadImageList, then calls InitSound and ApplyOptions. Only after that does the constructor return. After it returns, main constructs TGameScreens, which reads Catasts.txt, the decision files and advice.txt, and creates the council, work, slaughter and browser screens. The window icon lookup also happens before any of it. None of this is needed to paint Intropic.bmp, yet all of it sits between process start and the first visible frame.

I want a mode in which the constructor prepares only the intro picture and the key bindings for M and I, and defers the rest until the picture has actually been painted. The form keeps the old behaviour as the default, so existing callers and tests that construct it plainly still get everything at once. main opts into the deferred mode. I pass the mode as a constructor argument, not a setter, because FormCreate runs from the constructor and has to know the mode then.

To detect the first frame I install an event filter on introImage_ and watch for its first QEvent::Paint. A Paint event on the widget means painting has started, but the frame is not yet on the screen. So I emit the signal through a queued invocation, and the backing store can flush before listeners run. A flag guards against emitting twice, and the filter removes itself. In response, the form queues two separate tasks. Sound and options come first, because clicking the intro starts the music. The image lists come second, in their own event-loop turn, so a click waits for at most one of them.

Deferring the image lists means some code may ask for them before they are loaded. TGameScreens is built on demand, and CreateStartWindows needs GoodsImages right away. So the accessors become lazy: each one loads its list on first request. The members must become mutable because the accessors are const. CreateStartWindows and StatusBitBtnClick must call GoodsImages() rather than reading goodsImages_.get(). Otherwise they could hand a null pointer to the village status form. LoadImageLists simply calls each accessor, so eager and lazy loading share one path.

In main, the icon, TGameScreens, CreateStartWindows and opening a saved game move into a finishing step that runs after the first frame. A zero-interval timer calls BuildNext once per turn of the event loop until everything is built. TGameScreens gains a build mode in which its constructor loops over BuildNext itself. The order stays the same as before, so data-file faults are reported in the same sequence. An environment variable prints monotonic timestamps at the first frame and at "ready", then quits, for the start-up benchmark.

A test should check several things. The default mode leaves every image list available immediately after construction. In the deferred mode, FirstFramePainted fires exactly once, even after repeated paints. Every image accessor returns a usable list whether or not the queued loading has run. Asking twice returns the same object. The village status form never receives a null goods list.